While the main window sits idle, its 100 ms tick keeps going back to the device files it shows: the clock file, the alarms and the timers. On a small device this is needless disk work every second. Idle ticks should open no file in the data folder. When another program writes alarms.dat, either in place or by replacing the whole file, the table should still show the change within a second. A timer the reminder ends must still be noticed, and the status bar should only be redrawn when something it shows has changed.

As things stand, the tick probably reads the alarms and looks for ended timers on every new second, and the clock stats its state file on every call. When nothing has changed, all of that work is wasted. My plan is to watch the clock file, alarms file and timers file through dev::FileWatch and hook its descriptor to a QSocketNotifier, so the event loop tells me when a change happens. In screen-saver mode I skip the timers file. The header needs the watch, the notifier, the three paths, an alarmsChanged_ flag and a timerLooks_ counter. It also needs a StatusInputs struct with defaulted equality, holding the settings, alarm and timer bytes, the home city and the stopwatch second, so the status bar is rebuilt only when one of those differs. An alternative is a stat-per-tick check of every file, but that still touches the files ten times a second.

There are several edge cases. If the watch cannot be set up, or a path is not watched, each look has to fall back to reading as before. If another program holds alarms.dat, refresh reports that it is busy, and I keep the flag set so the file is tried again at the next second. The reminder writes an ended timer back and only then sets its event, and it completes one ended timer per second. So a change to the timers file keeps the event being asked for over the next ten new seconds, and a timer whose end has passed (Timers::endReached) does too. On the clock side, it learns that it is watched through setWatched, which marks it stale so one more read catches any change that fell before the watch began. The clock outlives the window, so the destructor has to turn the watch flag off again. The daemon's own time setting should also mark the clock stale.

The test should watch the data folder for opens with inotify. After a settling period, fifty idle ticks must open nothing. An in-place record write and a whole-file save must each appear in items::alarms() within ten ticks. After that, fifty more ticks must open nothing, which proves the change was read only once.